The daemon list in the main dialog gets slow when rows are added, shown, hidden or removed. Each change re-lays out the whole page and measures every line of every row again. This matters because runtimes refresh every second. Row changes should cost only a layout of the list.

At present LayOutRows clears rowsChanged and lays out mainPage. It then calls FitInside and Layout on daemonList and refreshes. Laying out the page is wider than needed, because only the list's contents change when rows come and go. The list's own layout asks each row for its best size. That means measuring every line inside each row, and the comment I'm adding says a new runtime each second makes the toolkit forget any cached size. So the measurement probably repeats on every tick. I will drop the mainPage->Layout() call, keep FitInside and Layout on daemonList, and fix the comment in the header to match.

In AddRowFor, once CreateControls has built the row, I set its min size from GetBestSize. The list's sizer can then take that size without measuring again. Freezing the size has a risk: if a row's lines later change their width or their height, the row won't grow to fit. I still need to check whether any row's contents can change size after creation. A test should confirm that rows keep the right size after being added, hidden and shown again, and that the page around the list still looks correct without its own layout pass.